The window classes and their test fixtures still carry numbered names like Form1, Form3, Form5 and Form1Timing. These say nothing about what each window does, so the tests are hard to read. The kept-game test fixture should refer to each window by a name that says its role.

This fixture's Build takes a Form1Timing defaulting to {1, 300}. It forwards that timing to MainWindowTest::Build. It then connects form3's ModalWindow::opened signal to run onChooser when it is set, and otherwise to click form3->label2(0), the first choice. The windows themselves are being renamed by role: the main window, the person chooser and the message window. The base fixture's members become mainWindow, personChooser and messageWindow. This fixture uses the timing type and the chooser member, so it has to follow or it will not compile.

The change here is only names. The default timing {1, 300}, the opened connection and the fallback click on label2(0) keep the same behaviour. I am renaming rather than adding aliases so the old numbered names do not linger. The other fixtures that override Build and the resume tests that use Form2 need the same treatment. No new test is needed. The existing kept-game and resume tests should still pass unchanged apart from the names.